Each rate query reads three DWORD values of one settings section, and every read opens the settings key again. On POSIX each opening reads the whole settings file. So a single query parses that file several times. I want a query's several values read with one opening. Each value should still read exactly as a single read would, including its default.

Today GetSettingDWORD opens the key with OpenSettingsKey for each value it reads. SetSettingDWORD also opens the key per call. On POSIX, opening a key parses the whole settings.reg, so a query that reads three values pays for three full parses. I'll add a batch reader that opens the key once and walks an array of name/default/result entries. For each entry it calls QuerySettingValue with sizeof(DWORD) as the size and converts the result with DwordFromBytes. When the key failed to open or the query fails, it falls back to that entry's default. The point is to match the per-value reader exactly, so no entry can read differently.

Caching the parsed document across calls would break the cross-process locking model, so one opening per batch is the simpler fix. Edge cases: a zero count should do nothing, and a missing key must give every default. The header needs <cstddef> for std::size_t, and probably a ReadSettings wrapper that applies the range rules. A test should check that a batch returns the same values as separate GetSettingDWORD calls, with some values stored and some missing.